The transform-tool GUI tests describe scripted input with a private action type, Click/Drag/Typed helpers and a hand-written loop that dispatches each action. Each of the two tests has its own copy of that loop. Other GUI tests now need the same scripted clicks, drags and typing, plus a click whose message the user dismisses with Return. The transform tests should use the shared scripted-input support in the tool GUI fixture rather than keep their own copy. Their behaviour and expectations stay the same.

Right now this test file defines its own Action struct with click, drag and type kinds, plus the Click, Drag and Typed constructors. The Row table stores a vector of these. Both EveryToolThenUndoAndRedo and EscapeAtEveryStepChangesNothing repeat the same three if statements, which call ClickAt, DragFrom or Type according to the kind. The fixture header now provides GuiAction with the same fields, inline Click/Drag/Typed helpers, an extra "told" kind, and an Act member on ToolGuiTest that switches over the kinds. Keeping the local copies would break the build. This file includes that header, so the free functions Click, Drag and Typed would be defined twice, and the inline versions collide with them.

So I am deleting the local struct and helpers. Row::actions becomes a vector of GuiAction, and both loops become a call to Act. Because the helper names and argument order match, the row table literals stay as they are. The escape test still replays only the first `stop` actions before pressing Escape, so it keeps indexing into r.actions. The shared Act does the same thing as the old loop for click, drag and type: ClickAt, DragFrom and Type with the same arguments. The told kind queues a click and a Return and then runs the loop, but none of the rows here use it.

No new test is needed. The existing expectations are unchanged: the drawing after each row, Step() equal to 1 only for tool 4, nothing selected, undo and redo, and Escape at every prefix leaving the drawing and step untouched. Those same expectations now check that the shared dispatcher replays the actions faithfully.